The open-and-fill fuzzer only reaches the exporter's cancel path when an export still runs after a second, which inputs small enough to fuzz almost never do. The cancel path should get exercised on purpose, and the seed corpus should start out covering it.

Today the fuzz target reads one trailing choice byte. Bit 0 turns loop on and bit 1 picks Apple Lossless over AAC. The export is cancelled only if it has not finished within kExportMs. The seeds program gives each media file the byte seeds.size() % 4, so the seeds cycle through every combination of those two bits. Small inputs finish exporting well inside the second, so cancellation is effectively untested. I'm adding bit 2, which cancels right after exportAudio starts. The one-second cancel stays in place as the bound for inputs that decode to hours of audio.

On the seeds side, the modulus goes from 4 to 8 so the walk covers all three bits, provided there are at least eight seed files. That count probably needs checking against what make-media-seeds.sh produces. The header comment also has to mention the cancelled export. With bit 2 set, the delegate should still report finished promptly, and nothing should hang or leak.